Entity kinds carry no drawing data today, so the client has no place on the rule to keep an entity's image. It also cannot note that rockets are drawn unmirrored and turn differently, and it has nowhere to cache a mirrored image.

The entity rule should carry this drawing data, as the other drawn rules (buildings, biome items, climates) do. That way the client can draw each kind without keeping separate lookup tables.

EntityRule today derives from BaseEntityRule and ProcessProduct and holds only `speed`. It has no drawing state. Other drawn rules now mix in ImagedRule, which adds a client-owned `image` pointer that is filled once per new game and never read by the model. The entity rule should take the same mixin so that it shares one field with the buildings, biome items and climates, rather than declaring its own pointer. I only need to forward-declare Opengles1Image, so the model does not pull in client headers.

Entities need two extra things beyond the single image. The first is a `rocket_behavior` flag, because a rocket is never mirrored and turns as rockets do. The second is a `mirror_image` slot that starts null and is made on first use, so mirrored images are created lazily instead of for every kind up front. Rockets should probably never fill that slot. The code that draws entities and the code that loads the catalogue still need a look, to set `image` and the flag and to build the mirror lazily. A test should check that the fields default to null and false, and that `image` is set after loading.